The skin tests only check that check boxes, radio buttons, labels, spin-box arrows and tab close crosses show up. Several other visual failures can slip through unnoticed. A skin can draw checked and unchecked menu entries alike, especially on platform styles that take their check marks from elsewhere. It can make the selected tab look like any other. It can hide group-box titles, including disabled ones, or dock float and close buttons. It can also leave the current-line band in the previous skin's colours after a live switch, so the text on it becomes unreadable. The tests should catch each of these in every skin.

The skin test file already has a helper, `standsOut`, that measures how far the most striking pixel of an area stands out from the commonest colour around it. It computes luminance and counts colours inline. `everyCheckBoxAndRadioButtonShows` builds a main window by hand (a scripted prompt, a resize, a show, one new file, a skin) and then walks every top-level window, checking indicators, labels, spin-box arrows and tab close crosses. Group-box titles and dock title-bar buttons are never looked at. A skin can hide them, and a disabled group title such as "当前选中快捷键" on the shortcut page is the likeliest to vanish.

I am adding three more tests, so I will pull the pieces apart first. The contrast ratio becomes its own function. The commonest colour of a rectangle becomes its own function, since I need it per row of a tab. `standsOut` is rewritten on top of both. Hue matters as well as lightness: a red mark on grey can pass a distance test and fail a luminance test. So "clearly apart" will mean a contrast of at least 2.0 or an RGB distance of at least 60. The window setup moves into a small struct that records whether the window was exposed, because a QVERIFY cannot run inside a constructor. The tests then check `exposed` themselves.

Group titles get a rect from the style through `subControlRect` with `SC_GroupBoxLabel` and are checked at a ratio of 3.0. Dock buttons are the direct children whose names start with `qt_dockwidget_`. I keep the existing threshold style for them, at 7.0.

For menus, comparing against a fixed look is not enough. Under a style sheet, some platform styles take their check state from native drawing and lose it entirely. So I compare a checked entry with an unchecked twin of the same text, pixel by pixel, inside each action's geometry shrunk by 3 pixels to stay clear of the frame. I do this for a plain check box entry and for an exclusive action-group entry, and require at least 12 clearly differing pixels. To cover styles that drop the mark, I add a proxy over Fusion that forces `checked` to false when drawing `CE_MenuItem`. A skin passes on it only if the sheet itself draws the indicator. Each skin gets one test row each for Fusion, Windows and this proxy. An RAII holder restores the previous application style by name, so one row cannot leak into the next.

For tabs, the text shifts slightly between selected and unselected, so a raw pixel count would be noisy. I instead compare the commonest colour of each row of the first tab's rect, once with tab 0 selected and once with tab 1 selected. At least 3 rows must be clearly apart. This catches either a fill change or an accent line. The test needs two documents so the main tab bar has two tabs. It also opens the preferences dialog, whose tab bar should be found among the window's children, and it requires at least two bars to be seen.

The current-line band is an extra selection without a selected text. I read its background and compare it with the editor's active Text colour. I then walk a sequence of skin switches through `skinActs`, which jumps back and forth and revisits 0 and 2, and demand a ratio of at least 4.5 after each switch. That pins down that the band is recomputed on a switch rather than left from the skin before. The test first makes sure current-line highlighting is on, and that a band exists at all.